The Statement dialog stays in English when Tankwise runs in another language, for example with --lang fr or --lang de. Its title, the period list and its tooltip, the buttons, the empty-state messages, the permissions warning, the Save-as-PDF caption, the file filter and the suggested file name are all fixed English text. Translators cannot reach them, so a French or German user gets a half-translated program. Every string the user sees in this dialog should be translatable, and sentences that contain a period name should be whole sentences that a translator can reorder.

In StatementDialog every user-facing string is a QStringLiteral. That covers the window title, the combo box's accessible name and tooltip, the "&Period:" label, the preview's accessible name, and the Print, Save as PDF and Close buttons. It also covers the two messages shown when there are no choices, the warning passed to p_.say in saveAs, and the caption and filter given to QFileDialog in savePdf. None of these go through the translation system, so lupdate never extracts them and an installed translator cannot replace them. The other windows are getting the same treatment (LogWindow switches to tr(), and the column chooser and logo label use QCoreApplication::translate), so this dialog would stand out as the English one.

The dialog is a QDialog subclass, so I use tr() directly. That puts the strings in the StatementDialog context without spelling the context out. BackLogos needs QCoreApplication::translate because it has no class, but that doesn't apply here. I'm assuming the class carries Q_OBJECT so tr() resolves to its own context. That needs a look in the header: without the macro, tr() would fall back to the base class context and the translations would not line up.

The harder cases are the strings built by concatenation. Right now the combo items are "Heating season " or "Calendar year " plus period.name(), and the default PDF name is "Tankwise statement " plus the name with slashes replaced by dashes. Translating just the prefix fails in languages where the name belongs somewhere other than the end, and it leaves a trailing space for translators to get wrong. So each becomes one whole sentence with a %1 placeholder, filled with .arg(period.name()). The season/calendar choice stays a ternary between two complete translatable strings, not a single string with a word swapped in. The '/'-to-'-' replacement still happens before the name goes into the file name. The folder, the "/" separator and the ".pdf" extension stay outside tr() because they are not language.

Two edge cases matter. First, the mnemonics "&Period:", "P&rint...", "&Save as PDF..." and "&Close" keep their ampersands in the source text. Translators choose their own accelerators, and the buddy link between the label and periods_ still works whatever letter they pick. Second, the filter "PDF files (*.pdf)" is translatable, but the pattern in parentheses has to survive translation or the dialog will stop filtering. The catalogue probably needs a note telling translators to keep it.

Other work follows. The .ts files need regenerating so the new StatementDialog context appears, and the French and German entries need filling in, or the dialog will keep falling back to English at runtime. Nothing about behaviour changes: which periods are offered, whether the buttons are enabled, and how the PDF is written all stay as they are.

For testing, a check in the style of the French real-window test that is being added fits best. Start with --lang fr, open the Statement dialog after saving two readings, and assert that the button captions and the window title are not the English text. Then check that a combo item contains the period name inside the translated sentence, and that the suggested PDF name still ends in ".pdf" with the dashed period name.